The SPI flash timing and retry limits, and the "GPIO lines 0-3 high" value, are defined separately in more than one source file. They can quietly drift apart. There should be one definition that every flash backend shares, so a tuning change applies everywhere.

Today this file defines its own anonymous-namespace constants: kErasePolls at 1000, kSectorErasePollMs at 10, kPageWriteEnableFailures at 20, kWriteEnableRetryMs at 5 and kPageProgramPauseMs at 1. ResetGpio also writes a bare 15 into gpio_, with a comment saying this sets GPIO lines 0-3 high. A sibling implementation repeats the same numbers and also names the GPIO value as kGpioRaised. Nothing keeps the two copies in step. The spiflash namespace already supplies Direction and EraseStatus, so it is the natural shared home.

I will move these into spiflash and pull them in with using-declarations. ResetGpio will refer to spiflash::kGpioRaised. The values that differ or are specific to one file stay local: kChipEraseWriteEnableTries here, and in the other file kChipErasePollMs and kReadPauseMs. The shared header must define the constants with the same values and types, for example uint32_t for the millisecond ones, so behavior does not change. A test should check that the shared values match the old ones and that ResetGpio still sends 15.